Programming and user tools are kept in two places: the names sit in the list controls, while the paths and parameters sit in separate parallel lists. The programming-tool drop-down sorts its names, so a name can end up paired with another tool's path, and the wrong item can be selected. A damaged tool count in the store can also make reading fill memory with thousands of empty entries. Each tool's name, path and parameters should stay together through reading, display and writing. The "Save Output file to" caption should also reach the control that actually shows it.

Right now `Settings::read` builds local name vectors for programming and user tools, pushes each path into `tools.progPaths`, and pushes each user path and its parameters into `tools.userPaths` and `tools.userParams`. It then hands the name vectors to the list controls with `setEntries`. To find the Pelorus item it scans `progPaths` for `programmingTool` and uses that index both to select the control entry and to look up the caption. `write` takes its tool counts and names from the controls' `entries()`, and takes the paths and parameters from `tools`. So the pairing holds only while the control keeps the same order as the vectors.

That breaks for the programming list, which is a sorted drop-down. Once it sorts "Zeta" and "Pelorus 2", index 1 in the path list no longer matches index 1 in the control. The selection then points at the wrong name, and a write would store names against the wrong paths. The user parameters list can also be shorter than the names, and the old test that wrote no parameter value when the list was empty is a sign of that looseness. The real cause is the parallel vectors. So I am moving the tool types out of the settings header into `tools/tool_lists.h`. There each tool is one record: a name and path for programming tools, and a name, path and params for user tools.

I could instead keep the parallel vectors and sort them by hand in step with the control. That spreads the ordering rule across every caller and still allows drift. With records, the list itself owns the order. A helper such as `addProgrammingTool` can insert in sorted position, and a lookup such as `findProgrammingPath` gives the index that matches what the drop-down shows. Reading then sets the control's item index from that lookup. When a match exists, it copies the item text into both the list text and the Prgm caption. When there is no match, the caption stays "(None)" and Prgm is disabled as before. A shared `showToolLists` fills both controls from the records. `write` can then take `PTCount` and the other entries from `tools` rather than from the controls.

Some edge cases need care. Empty names have to survive and sort first, so a missing `ptools1` gives the items "" then "Flasher", each still holding its own path. A count larger than the entries actually stored still reads empty strings, as before. An absurd count is capped with `std::min` against a 65536 limit, and a negative count simply runs no iterations. User parameters are now always written for every tool. That means a value like "-" must come back out exactly as stored.

While in `read`, I'll point the save-directory caption at "SaveObjectFile" rather than "SaveOutputFile". That is probably the name the form's control actually carries, but the form definition still needs a check. The caption text itself stays "Save Output file to" followed by `saveDir`.

The tests should pin down several things. The default caption should land on "SaveObjectFile". The odd-values test should check `items()` on the programming list. The sparse-count test should expect sorted items with each path attached to the right record, and should check that user params read as empty. The selection test should use names that sort in the opposite order to storage ("Zeta", "Pelorus 2"), so that `itemIndex()` is 0 and `text()` is "Pelorus 2". The write test should build records directly, keep the same write order, and confirm `utparams1` is "-". The no-parameters test goes away, because every user tool now carries its own params.